The sound effect tests (ladder filter, delay, limiter) read heavier than they need to. Several comments spend two or three lines on something one line can carry, and a few checks of one outcome are split across separate assertions that report apart. I want this file tightened to match the terser style the neighbouring synth and oscillator test files are moving to. Comments should be shorter, and related checks should become single assertions that still print the measured value on failure. What each test verifies must not change, so the suite stays as strict while being quicker to read.

The file checks what a listener hears from the ladder filter, the delay and the limiter by pulling real blocks. Its comments are wordier than the code needs. The note on LoopResonanceFrequency spells out the 180-degree phase point over three lines. The closed-cutoff test and the delay echo test each carry a two-line preamble. The file header has a second line about the amplifier's and overdrive's shapes being heard in golden windows. That line is about other tests and not about anything this file does, so I am dropping it rather than rewording it. The other comments I am shortening so each keeps its facts, except that the delay note drops the echo going on over an input gone silent: the four y += g (x - y) stages and the feedback's one-sample delay; the closed cutoff fading over a block and then no longer pulling; a silent input ringing one block.

The assertions also split single outcomes in two. In StaysFiniteAtEveryResonanceAndCutoff, an ASSERT_TRUE on AllFinite is followed by an EXPECT_LT on Peak below 10. I am joining them into one ASSERT_TRUE that requires both and streams Peak(out), so a failure shows the peak. The one behaviour change is that a peak of 10 or more now ends the whole test, where before it was a non-fatal expectation. Given the nested resonance and cutoff sweep with SCOPED_TRACE, stopping at the first bad point is fine, and probably clearer.

In the limiter test, the first sample equal to -0.95f and the overall peak equal to 0.95f are two views of one claim: the limit holds from the very first sample. I am comparing a std::pair of the two measured values against a pair of the expected ones. This keeps exact float equality and makes gtest print both actual values together. The extra parentheses keep the braces from splitting the macro arguments. A short trailing comment keeps the "from the first" intent.

The sibling test files are getting the same treatment. There, RMS checks are expressed through Mean(..., 2) and paired finite and peak assertions are merged. Nothing in this file uses Rms, so only the comments and the assertion merges matter here. The file should build and pass as before, with the filter, delay and limiter tests checking the same thresholds and the same sample values.